The splash and menu-picture window tests carry their own copy of the harness that starts the game in a test window. It prepares a data folder, creates the program, opens the GL window, ticks and renders frames, feeds input events and tears everything down again. Other window-level game tests need the same harness, so each copy can drift from the others. I want this fixture to use one shared way of starting, driving and stopping the game. Its tests must keep checking exactly what they check today, including the splash timing.

Today GameSplashWindowTest sets everything up itself in SetUpTestSuite. It calls GameTestPrepareDataFolder("splashwin"), creates a Program, stores it in main_program, opens a 640×480 GLTestWindow and caches program->game. TearDownTestSuite closes the window, clears main_program, deletes the program and removes the data folder. The fixture also has a Frame helper that advances eng_main_current_time and calls TickCB and RenderCB, and an Input helper that packs two ints into EngInputParm1/2 and calls InputCB. There are three static members with out-of-class definitions as well. None of this is specific to the splash. It is the generic "run the game in a window" harness that any window-level test wants.

So I mean to have the fixture inherit, protected, from a shared driving helper and reduce suite setup and teardown to StartGame("splashwin") and StopGame(). The helper supplies program, a game() accessor, Frame, Input and a Screen() query. The static program, game and data_folder members and their definitions go away. Every game-> becomes game()->. The SplashSetup call in the missing-picture test passes game() as its user pointer and &game()->font as its font, which comes to the same thing. GamePassSplash(program) still gets the program pointer, now from the helper.

The part that needs care is the clock. The first test steps frames and expects the splash to end near 5.9 seconds. It also watches a window between 3.0 and 3.02 seconds, so every step must advance engine time by exactly a sixtieth of a second. I am assuming the shared Frame only ticks and renders and leaves time alone, since tests that only drive menus should not have to think about time. That still needs a look in the helper. I therefore keep a small NextFrame in this fixture that adds 1.0/60.0 to eng_main_current_time and then calls Frame, and every former Frame() call becomes NextFrame(). The other option was to give the shared Frame a seconds parameter the way the local one had. But then every other user of the helper would carry a timing detail only this suite relies on, so I keep it local.

OnDriverScreen now checks that mwin is on and that the current screen is USERS_SCREEN_ID. I want it to read Screen() == "USER" instead, which keeps the fixture in the helper's vocabulary. I have to confirm that Screen() reports a screen name only while the menu window is on. Otherwise the new check would be weaker than the old one during the splash, when mwin is off. The tests still separately expect mwin to be off while the splash shows. CupPixel and ToTheMainMenu stay as fixture helpers because they are specific to these tests, but ToTheMainMenu switches to game() and NextFrame.

Outside this file, the shared helper header has to exist under tests/ALL/Source/Main and be wired into the test build. It must expose program as something a derived fixture can pass to GamePassSplash. Input must keep the same (type, a, b) shape so the RETURN key presses here compile unchanged. Other window fixtures that carry the same boilerplate are candidates to move onto the helper too, but that is separate work.

No new test is needed, because the existing four tests are the specification. The splash must still end near 5.9 seconds with the text line seen. A missing third picture must still skip straight to the driver screen and log "Tex 3 does not exist (NoSplash3.jpg)". Pictures must load once and land on buttons, and the licence must show and then free the winner pictures. If they all pass unchanged in intent, the refactor has preserved behaviour.